When a change to a switchboard or a panel is refused because the short-circuit current does not reach the trip current of a breaker, the warning is always the same generic text. It says the short-circuit current exceeds the electromagnetic trip current and the edit is cancelled. It never says where the failing breaker sits. In a large project the user cannot tell which panel or switchboard to fix. The refusal should end by naming the panel ("Щит-N.") or the switchboard ("Грщ-N.") whose check refused, as line refusals already do. A refused group-line edit should keep its plain text.

Today `NetworkChecks::FailWithoutRemedy` picks its action from `selection::CurrentChange()`. For a switchboard edit it calls `Warn(kRefusedEdit)` and marks the short circuit failed. For a panel edit it calls `Warn(kRefusedEdit)`, rolls the panel edit back, and sets `FailureFlag` for a group check. Both cases show the bare constant, which reads "…расцепителя.Редактирование отменяется" with no location. The tests in this file expect exactly that text for every check: group, panel supply, cascade feeder and switchboard.

The cause is simply that nothing tells the message which node refused. `FailWithoutRemedy` already receives a `TreeCursors` with `switchboard` and `panel` cursors, and it knows which `Check` ran. I can build the text from those. If a panel is in scope, I append ". Щит-" plus `PanelNumber` plus ".". Otherwise, if a switchboard is in scope, I append ". Грщ-" plus `SwitchboardNumber` plus ".". With neither, the plain text stays. For `Check::Switchboard` I ignore the panel cursor, so the switchboard is named even when a panel happens to be current. The breaker that does not trip is the one feeding the switchboard, not the panel.

One ordering matters. The panel-edit branch calls `RollbackPanelEdit` after warning, and a rollback can take the panel away. So I compute the name once, at the top of the function, before any branch runs. The group-edit branch is left alone. A line's own refusal keeps `kRefusedEdit`, and I expect the line refusals to carry their own location elsewhere. That is why `GroupCheckFailureByChange` keeps the plain text in group mode, and it is the behaviour the task asks for.

I considered appending the name inside each check before it calls `FailWithoutRemedy`. That would spread the same formatting across group, panel, cascade and switchboard checks and risk divergence. Keeping it in the one place that already branches on the change kind is simpler. I also considered always naming both nodes, but the refusal is about one breaker. Naming the one whose check failed is what helps the user.

The tests in this file need to follow. `GroupCheckFailureByChange` expects "…. Щит-1." for the switchboard and panel modes and the plain text for group mode. Its `message` field becomes a `std::string`, because the expected text is built at run time. In `SwitchboardCheck`, the switchboard edit that refuses through `CheckSwitchboardShortCircuit` expects "…. Грщ-1.". In `UnknownSeriesTest`, the group-line, panel-supply and panel-feeder cases expect the panel-1 text and the switchboard case expects the switchboard-1 text. I spell those out as full literals so the whole sentence is pinned, including the separator. The short-circuit-power cases keep `kRaisePower`, since that path is not a feeder refusal. The refused panel and switchboard edit suites elsewhere also change their expectations: a panel edit names "Щит-1." and a switchboard edit names "Грщ-2.".

The tests should pin several things. The exact suffix and its punctuation matter, a single ". " and a trailing full stop. The switchboard check names the switchboard even when a panel cursor exists. A group edit stays unnamed. The name must also survive the panel rollback. The panel-mode case still expects `RefillEditLists` and `RestorePanel` to be called after the warning, and it expects the Щит-1 text. That checks the name was taken before the rollback removed the panel.